On the fee booklet, the counterfoil's "PARCELA ÚNICA DE ADESÃO" label sits at the height of the bars, where the receiver signs. The signature ends up written over the text. The label should sit at the top of the receiver's box instead, so the signature line stays clear.

In addFeeLabels the label named unica1 is placed at QRectF(1.1, 55.6, 90.4, 4.2). It uses the shared centred style: 9pt bold, centred horizontally. The comment says it is centred where the bars would be. That suits the payment part, but on the counterfoil that height is the receiver's signature line, so the text and the signature run into each other. I'll move unica1 up to y 50.7 and keep its x and width, so it stays centred across the counterfoil. The box height drops to 3.4, which probably needs the font cut to 8pt so the text fits.

I'll build that from a copy of centred with the size changed, rather than editing centred itself, because the payment-part label probably shares that style and should stay as it is. The comment needs rewording to describe both placements. A check should confirm that the unica1 rectangle no longer overlaps the signature line and that the label is still named and hidden as before.